Scaling a frame for the screen currently starts from scratch every time, even though most frames are the previous picture moved up or down by a row or two, as when text scrolls. At high output sizes this work crowds the scroll loop it shares a thread with. A paused run also keeps sending the same picture to the screen. Wanted: the scaler should reuse what it already made for rows that only moved, a paused picture should not be sent again, and every output must still look exactly as if the frame had been scaled fresh.

Today `ScanOutScaler` is built from the target size alone, and `Scale` is const. Every call takes the whole frame's indices, the colours, and a band of target rows. Inside, `AcrossRows` keeps only the last two source rows blended across. Nothing survives from one frame to the next. So a frame that is the previous one shifted up by a line costs as much as a brand-new picture. On the mailbox side, `PostIfWanted` posts whenever the screen asks. That is why the test today expects `Posted()` to reach 3 for a paused run, with the view merely declining to redraw it.

The root cause is that the scaler cannot tell a moved row from a changed one. I'll give each source row a stamp, so a row that only moved keeps its stamp and anything written since gets a newer one. The scaler then needs a per-frame start that takes the indices together with those stamps. After that, `Scale` works on the frame already begun. The colours move into the constructor, since they are fixed for the scaler's life. Memory for every kept row is reserved when the scaler is made, never per frame. Comparing row contents byte by byte is the obvious alternative, but it costs a pass over every row. Stamps answer the same question for free.

What gets kept is each source row blended across to the target width, and that blend as colours. At large scales most screen rows are a single source row, so those become plain copies. Where the rows blend at only a few weights, the two-row blends per weight are kept as well. An odd scale such as 700×525 would need too many weights to be worth keeping. The constructor caps that at 8 and falls back to blending such rows afresh.

Edge cases I need to cover:
- A scroll that writes a new bottom row, repeated several times within one frame.
- Scrolls in both directions, including ten down at once.
- A single changed pixel.
- No change at all.
- A frame that was only half scaled because a newer one overtook it, after which the kept state must still be correct.
- Runs of rows holding a single index, as between lines of text, which can be tracked as uniform.
- A palette shorter than 256 entries, which I'll resolve by drawing every index in entry 0, or black if the palette is empty.
- A frame of the wrong size, which scales to nothing.

The tests have to follow the new calls. `CreateScanOutWidget` now takes the palette wrapped in braces. The mailbox offers frames through `Offer`, and `Take` returns its result without an out vector. `OnLoopPass` gains a second argument, passed false here. The `shows` lambda goes away. The "nine" picture is kept as a vector instead, so the expectation after the resize reuses it rather than refilling the surface. A refill would probably give the rows new stamps and count as a new picture. The paused-run check changes to expect 2 posts, not 3. The banded test now calls `Begin` for each band height and then scales band by band.

What the tests must pin down first is that scaling in bands of any height still equals the whole-frame image. The new test runs a sequence of moves across 1440×1080, 700×525 and 2880×2160, copying the surface into a frame with its row stamps each time. It scales only half the target on odd steps, and on the other steps compares the full output to a fresh `ScanOutImage`. This catches stale kept rows, shift tracking that goes wrong after a skipped half, and the fallback when the weights aren't kept.